When a run reads no sample values for a day (for example because the sample directory is unreadable or empty), saving the figure overwrites that day's archived plot under work/previous_foF1_plots with an empty one, and the measured values are lost. An archived figure that has values should be kept. The published plot in out/ should still be refreshed every run, a day with no archived figure should still get one, and the temporary BMP should still be removed.

Right now `salva_figura` writes both the published GIF and the archived GIF straight from the canvas on every call, then removes the work BMP. It cannot tell whether the canvas holds measured discs or is just the empty frame. Once `grafico_valori_autoscalati` only opens names that the sample-directory listing holds, an unreadable or spoilt directory gives a day with no samples. The next save would then replace a good archive with a blank one. That loss is the problem.

The plotting routine is going to reset `campioni_letti` to zero and count every sample it draws, so `salva_figura` can use that count. I don't want to skip the whole save when the count is zero, even though that is the obvious shortcut. The published plot must still show the current empty state, and a day with no archive yet should still get a figure. So the rule is narrow: if the count is zero and an archived figure for that slot already exists, leave it alone. Otherwise write it as before. Publishing and removing the BMP stay unconditional. The archive path must keep taking its year from the slot's own month key, as the existing test requires. `Form1` is also gaining a diagnostics dependency, so this fixture has to build a `test::FakeDiagnostics` and pass it in.

The test should cover three saves in order on slot 1. First, a save with zero samples creates a valid archive. Second, a save with a red disc at (100, 45) and a nonzero count replaces that archive. Third, after `Cls` with the count back at zero, the archive still shows red at that point while `plotfoF11.gif` shows black there. At the end `grafico1.bmp` must be gone.